The work-list query test source does not match the layout the project's formatter produces. The long SQL string literals passed to `folder.exec`, the range-for over the `Walk` cases, and the aligned table of windows are wrapped and padded differently from the formatter's output. As a result, running the formatter over the tree rewrites this file and leaves noise in unrelated changes. The file should be brought into the formatter's layout so the formatter leaves it untouched. Behaviour must not change: the same SQL, walks, windows and assertions.

The test file builds fixtures with `addArticles`, which inserts `n` rows into `list` through a recursive CTE. It walks three `Walk` cases, "one plan" with 3000 articles, "all plans, few" with 400 and "all plans, many" with 12500, checking a fixed set of windows against `expectedTitles`. A later test marks 300 unprocessed articles of plan 1 as processed with an UPDATE and then recounts. All of that logic is fine. The problem is only layout. The `QStringLiteral` arguments are continued with deep alignment after `folder.exec(`, and the `.arg(n)` is hung under them. The range-for's braced initializer list runs on the same line as the loop header. In the windows table, the `{middle - 1, 1}` column is padded one way while the formatter wants the columns aligned against the longer `{count - 10, 100}` entry in the row below.

The cause is that the formatter prefers to break right after an opening parenthesis when the first argument would otherwise overflow the column limit. That is why `folder.exec(` wants to end its line, with the literal on the next line at a normal continuation indent and `.arg(n)` below it. The same rule moves the initializer list of the range-for onto its own line after the colon. For the windows vector it aligns brace-initializer columns across rows, which means inserting spaces after `{middle - 1, 1},` so the next column lines up.

I could rewrite the SQL as one raw string or pull it into a named constant, which would sidestep the wrapping. But that changes the source more than needed and risks changing the text of the query. So I keep every adjacent string fragment byte-for-byte identical and change only whitespace and line breaks. The concatenated SQL stays the same, including the trailing space inside each fragment but the last. The `%1` placeholder and the modulo expressions that spread rows across plans and flags also stay as they are.

The edge cases to check are purely textual. A fragment split must not drop or add a space inside a literal. The windows list must keep the same ten pairs in the same order, including `{count - 10, 100}`, which deliberately runs past the end, and `{7, 3}`. The `Walk` list must keep its three entries with their exact names, because `SCOPED_TRACE` uses them. Other files may need the same treatment if they were formatted by hand, and I should probably run the formatter over the whole test directory rather than fix this one file alone.

No new test is needed, since behaviour does not move. The existing tests are the pin. `EveryWindowIsItsSliceOfTheListInIdOrder` and `ARecountAfterProcessingReadsTheShrunkList` should pass unchanged, and running the formatter in check mode over the file should report no differences afterwards.